The JSON defaults store test that checks hand-written values also asserts how Config interprets them: text as a boolean, a boolean as a number, numeric strings as modifier flags. That mixes two concerns. If Config's coercion rules change, a test for the file-backed store fails even though the store is fine. Config's interpretation is covered against the simulated store. I want this test to check only what the JSON store does: each hand-written value keeps its JSON type when read back, and nothing gets logged.

Today the test `HandWrittenTypesMeanWhatTheyMeanToConfig` writes a prefs.json with a mix of types. It checks that `other` (an array) reads as monostate, `neg` as int64 -3 and `real` as 2.5. Then it builds a Config over the store and asserts enabled, modifiers and hideMenuBarIcon. It does this again with two more rewritten files and fresh stores. Most of what it checks is Config's coercion policy, not the store's parsing. The store's own reading of the string, the bool and the small positive integer is only checked through Config, never directly.

I'll narrow the test to the store itself and rename it to say so. I'll also add a comment pointing out that Config's handling of each type belongs with the simulated store. It already gets tested there, so I'm not losing coverage. I could keep a single Config check as a smoke test, but that still couples the two, and the store's contract is just "return what JSON says."

The new assertions read `enabled` back as the string "NO", `modifierFlags` as the bool true, and the integer 1 as `std::uint64_t`. I keep the existing array, negative and real checks. The uint64 is worth pinning down because a non-negative integer landing as unsigned while -3 lands as int64 is the signedness split the store makes. I'll rename the key `hideMenuBarIcon` to a neutral `hide`, since no Config key meaning is involved any more. The second and third files go away. The empty-log check stays, so none of these odd values may produce a warning. If the Config include is no longer needed in this file, I'll probably drop it too, after checking.